The reward screen shown after a victory is built entirely by hand in its constructor. It sets caption, border, size and position one call at a time, creates each label and button directly, and then loops over the labels to apply border, centring, word wrap, colour and font size. This is verbose and hard to compare against the screen's specification. It also differs from the declarative, table-driven way screens are meant to be described. I want this screen expressed as data: the window and its controls each described by a single entry. Its appearance and behaviour must stay exactly as they are now.

Today the RewardScreen constructor calls SetCaption, SetBorder, SetClientSize, SetPositionInside and SetBackColor on itself. It then news up two ui::Label objects, heading_ and whatYouGet_, and styles them through a small local struct array of label, back colour and point size. Every label gets a border, centre alignment and word wrap. Finally it creates two ui::CommandButton objects, "Command2" (Inventory) and "Command1" (Continue). Each gets font size 18, and Continue also gets the teal back colour kRewardBack. Each button's onClick is wired up: one shows the inventory picker and the other calls ContinueAfterVictory.

Nothing here is broken. The problem is that layout, styling and behaviour are tangled together in imperative code. Geometry and captions are scattered across constructor calls, and the local struct is an ad hoc reinvention of a control description. The project has a form description layer, and I plan to include "ui/form.h" and use it. It offers ui::ScreenRow for the window, ui::ControlRow for controls, ui::ApplyScreenRow and ui::PlaceRows to realise them, and a Form whose Get<T> looks up a control by name. So I describe the screen as a const kRewardScreenRow and a kRewardControls array in the anonymous namespace next to kRewardBack. The constructor then shrinks to applying the rows and attaching the two click handlers, the only behaviour that cannot live in data. I could keep the local look-up struct and just tidy it, but that would leave this screen unlike the table-driven ones and still mix geometry with logic.

The translation has to be exact. The screen row carries the same caption, FixedDialog border, 6270×5535 client size, Inside placement at 1590,1140 and kRewardBack. Label1 keeps its rectangle and text, cyan back, 12 points, and the flags kBorder | kCentre | kWordWrap. I believe kCentre maps to the old Align::Center, but I'll check that in form.h. WhatYouGet has no caption, light cyan back, 13.5 points and the same flags. The Inventory button has no custom back colour, so the ButtonRow helper with size 18 fits it. Continue needs kRewardBack, so it is written as a full ControlRow with Kind::Button. The order of labels and then the two buttons matches the old creation order, which probably matters for z-order and tab order.

Edge cases: Get<T> must return the right type for each name. A typo in a name or kind would probably give a null or failed cast when the handler is assigned, so the names must match the rows exactly. heading_ and whatYouGet_ must still be set, because OnLoad and other code probably rely on them, whatYouGet_ especially since it is filled with reward text. I also need to confirm that PlaceRows gives the screen ownership of the controls, the way the parent pointer did before. Whether the flags default to off when omitted, and whether back colour defaults to the button default, still needs a look in form.h.

A test should build RewardScreen and check the window caption, border, size and position. It should check each control's name, rectangle, caption, font size, back colour, and border/alignment/wrap state against the old values. It should also confirm that clicking Command2 shows kInventoryPicker and clicking Command1 runs the victory continuation.